Generating many combinations is slower than it needs to be. Each combination runs ffprobe again on every clip it uses, even when the same clips were just probed for another combination in the same run. After each render, up to 100 ms can pass before the tool notices that ffmpeg has finished. Over a large batch these delays add up. A run should probe each clip only once and should notice a finished render as soon as it ends. Output files, trim handling and cancelling must behave exactly as they do now.

Right now `watch_render` runs a fixed loop. It checks the cancel flag, calls `ffmpeg.try_wait()`, and if ffmpeg is still running it sleeps for `kPollInterval`. So a render that ends just after a check is only noticed once that sleep is over. `probe_segments` starts one `std::async` per pick and passes `ffprobe_path` down to `probe_segment`, which always calls `probe_clip_info` directly. Each job therefore starts its own ffprobe for every clip. It cannot reuse a result another job already got for the same path.

For the render wait, I am adding a bounded wait on `Process` that returns as soon as the child exits. On Linux it can poll a pidfd, and where that is missing it falls back to a plain sleep. `watch_render` will call `ffmpeg.wait_for(kPollInterval)` in place of the try-then-sleep pair, so the separate `sleep_for` goes away. The cancel flag is still checked at least once per interval, because the wait gives up after the timeout. Errors from the wait still remove the output file and report "Error waiting for ffmpeg: ". I am keeping the polling loop rather than switching to a blocking `wait()` on another thread. The loop keeps cancel handling on one thread and leaves `Process` used by one thread at a time, as its header requires.

For probing, I could add a cache inside this file keyed on `ffprobe_path`. But the cache needs to live as long as a whole generation run and be shared by every job in it, and this file only sees one job at a time. So `probe_segment` and `probe_segments` will take a `ClipProbe` callable that maps a path to clip info. The old `probe_segments(ffprobe_path, picks)` stays as a thin wrapper that builds a lambda around `probe_clip_info`. `run_combination_job` uses `job.probe_clip` when it is set and falls back to the ffprobe path when it is not, so callers that never set it behave as before. The generate side fills that field from a shared object owned by the run. The `CombinationJobInputs` declaration also needs the new field.

Edge cases. The async lambdas capture `probe` by reference, just as they already captured `ffprobe_path`. That only holds because `probe_segments` waits on every future before it returns, so I should check that. A shared probe will be called from several async threads at once, so whatever the caller passes in must be thread-safe. A failed probe still gives a probed duration of 0.0, and the trim defaults work on that as they do now. When no thread is available, the probe still runs inline through the promise path.

Tests should check that `probe_segments` with a fake probe produces the same start and end values as before for trimmed and untrimmed picks, including when the probe fails. `run_combination_job` should use `probe_clip` when it is set and the ffprobe path otherwise. `watch_render` should return soon after a short child exits, well under the interval. It should still honour a cancel raised while the child runs, and remove the output file in that case.